Opening the sales invoice form in a mode, whether through the consult button or the path that loads invoices, reads the selected customer's invoice numbers for the year twice in a row. The numbers are queried, formatted and loaded into the number list once while the form data loads, then again when the year list's click handler runs straight after. The list is cleared and refilled each time. Starting a mode should read and fill those numbers only once. Picking a year by hand afterwards must still read fresh numbers, and the messages for a missing counter or an empty year must stay the same.

Today `CargarFacturas` calls `CargarDatos` and then `Comboejerciciofactura_Click`. `Commandconsultar_Click` does the same after `EmpezarModo`, calling the click only when the number list has entries. Both `CargarDatos` and the click loop over `NumerosFactura(Combonif->Text(), ejercicio)`, format each number with `kNumero`, clear `Combonumerofactura` and call `SetItems`. The customer and the year do not change between the two calls, so the second database read and the second rebuild of the list are wasted work on every mode start.

I cannot just drop the click call. It also runs `Combonumerofactura_Click` and moves focus, and it sets the index under `llenandoNumeros_`. Keeping the numbers for the life of the form is also wrong: invoices get saved, possibly by other users, and a year chosen later has to show what is in the database at that moment. So I keep the read only for the span of a mode start. A small guard object, declared in `CargarFacturas` and `Commandconsultar_Click` right before `CargarDatos`, switches the keeping on and empties the stored numbers when it is built. Its destructor switches the keeping off and empties them again. Any way the start ends, including an early return or an exception, leaves nothing behind. The guard goes after `EmpezarModo` in the consult path, so only the listing part is covered.

Both callers go through one helper that returns the formatted numbers for a year. It remembers them only while keeping is on, keyed on both the NIF text and the year. If `CargarDatos` moves the year list to a different year, or the NIF differs, the helper reads again instead of reusing the wrong data. A second helper fills the number list only when its current entries differ in count or text from the new ones. The click then leaves the list alone after `CargarDatos` has just filled it, and `SetItems` probably no longer resets the list for nothing.

`CargarDatos` needs some reworking for this. It should check the counter first and read the numbers only if the counter exists. It clears the list only when there is nothing to show, and in that case it keeps its two messages: "No se encuentran facturas disponibles" when the counter is missing, and "El cliente seleccionado no tiene nada facturado" when the year is empty. The click likewise clears only on an empty result and keeps its message. Both paths still set index 0 after filling, and the click still wraps that call in `llenandoNumeros_`.

The header needs the two helper declarations, a record of NIF, year and texts held in a `std::optional`, the keeping flag, and a forward declaration of the guard class as a nested type, since it touches private members. The header probably needs `<optional>` if it does not already include it. I should also check whether anything else calls `CargarDatos` or the year click outside these two starts. Those calls will simply read without keeping, which is the old behaviour.

A test should show that starting the consult mode or the invoice load queries a customer's numbers once and still shows them with index 0 selected. A year picked afterwards must show numbers saved in the meantime. Starting a mode again must read the numbers afresh rather than reuse the previous start's. Both empty-case messages must still appear unchanged.